The table view's keyboard and setup behaviour needs tests that pin down what callers rely on. Home and End should be handled by the table itself, even when it has no rows, and never leak to the enclosing window. Home from some other child widget must still reach the window. Calling initView a second time should leave a clean, working view: the old model and delegate disposed of, an empty table, and Home still working. The header settings also need checking: sort indicator state, fixed sections and interactive column resizing. Without these tests a regression could slip through unnoticed.

Right now the AnyView helper builds either a BrTableView or a BrAbstractTableView as a top-level widget, resizes it to 400 by 300 and shows it on its own. With no parent there is nothing above the view to receive a key event it ignores. So homeEnd can only check the resulting selection. It cannot tell whether the view actually took the Home or End press or let it go up the parent chain. In the empty-table rows the selection stays empty either way, and that is exactly the case where a leaked keypress would go unnoticed.

To observe propagation I'll give the view a real parent. A small KeyCountingWidget overrides keyPressEvent, counts Home and End, and accepts everything so nothing goes further. AnyView holds it as its first member, parents the view to it, sizes the window to 400 by 300, sets the view's geometry to the window rect, and waits for the window to be exposed. Member order matters here. Because the window is declared before the unique_ptrs, the view is deleted first and detaches itself from its parent before the window is destroyed, so there is no double delete. In homeEnd, after each key click I assert the counter is still zero, which covers the empty table too.

A counter that stays at zero proves nothing unless I know it can count. In otherKeysReachTheView I add a plain QWidget child of the window and send it Home. A plain QWidget ignores key presses by default, so the event should climb to the window and the count should become one. That is the positive control for the zero checks, and it also records that Home from unrelated children is not swallowed.

For tableViewSettings I'll extend the checks on the header. The header should still show the sort indicator. Its indicator section and order should match a freshly constructed horizontal QHeaderView, so enabling sorting must not move the indicator. Sections should not be movable. After setHeaderColumn is called for the first two columns, their resize mode should be Interactive. I'm not asserting anything about the numeric argument to setHeaderColumn beyond the fact that this call leaves the columns interactive.

Calling initView twice is the edge case I'm least sure of. I'll hold QPointers to the first model and delegate, call initView again, and require both pointers to be null, so the earlier objects are really deleted and not left behind. Then the view should have a new model that QTableView::model also returns, a BrTableDelegate as its item delegate, and zero rows. To prove the second setup is wired up and not just present, I'll fill four rows, show the view, select row 2 and press Home. Selection should land on row 0, and the text there should be the new value, not the old one. This probably relies on the existing selectedRowsOf helper.

Alongside this, the delegate test's render helper gains an optional out-parameter for the painter's pen after painting. The multi-line case checks that the pen is back to black, so the delegate leaves the painter as it found it. Any production changes these tests expect still need a look in their own files. The tests here should pin down: Home/End consumed even on an empty table, other children's Home reaching the window, the header defaults, and a clean re-initialisation.